Several test fixtures each carry their own copy of the golden-file comparison, and several more repeat the code that writes FIRMA.PER and FIRMA.ABR. The copies read the file, rewrite the golden when ZQ_GOLDEN_SCHREIBEN is set, then compare. Any fix or change to this behaviour has to be made in every copy. The check should exist once and behave the same everywhere.

In this fixture, goldenVergleichen reads the output file with lesen. If ZQ_GOLDEN_SCHREIBEN is set, it truncates and rewrites the file under ZQ_GOLDEN_ORDNER. It then reopens that file and compares bytes with EXPECT_EQ, printing the name on a mismatch. The same body appears almost word for word in other fixtures, such as bnGolden and the goldenVergleichen of the Abgabenordner, Listenordner and Lohnkontoordner classes. I'll move it into a shared support helper, GoldenVergleichen(inhalt, name), and make each fixture's method a thin wrapper. I'm keeping the wrappers rather than rewriting every call site, so the test bodies stay as they are.

The ASSERT_TRUE checks in the helper only return from the helper itself, not from the test. The old code was also a void member function, so behaviour is the same. The golden() path helper in this file may now have no caller left here, so it needs a look. Other fixtures get a similar helper for writing the company files. There is no new logic, so passing the existing golden tests unchanged, both with and without ZQ_GOLDEN_SCHREIBEN, is the proof.